Flows still open a fresh upstream connection each time, even though a per-loop pool of ready connections exists. The proxy should keep ready connections on each event loop and hand them to new flows. Those connections' connects, connect failures, fallbacks to a later resolver and open channels should show in the same counters as the flows' own. Stopping the proxy must close the idle ones. A flow that finds nothing ready has a client waiting, so background connects must not start before its own connect succeeds.

Today the pool is built from four positional pieces: the event loop, the resolver list, the `ResolverHealth` and the settings. A convenience overload fills in default `Settings`. `refill()` is private, and `take()` always calls it, whether or not it found an idle link. The pool has no way to count anything. The provider probably never makes a pool at all, since its flow table holds only flows and the group. The pool's connects therefore stay invisible in the counters, and the pool has nothing to do in practice.

The pool needs a `ProxyCounters` so its work shows up next to the flows'. Passing it as a fifth positional argument would make both `create` overloads long and easy to mix up. I'll gather what the pool works with besides its settings into one aggregate: loop, upstreams, health and counters. The provider can then fill it with designated initializers. The defaulted overload becomes a plain declaration that forwards to the full one in the source file. The constructor takes the same aggregate and moves each part into a const member, adding `counters_` after `health_`.

The counting goes where the outcomes are known. Each failed attempt in `connectFrom` adds one to `upstreamConnectFailures`. A success at any position past the first adds one to `upstreamFallbacks`. The channel handler that the pool's bootstrap makes also gets the counters, so open pooled connections are counted like a flow's.

The refill timing changes too. When `take()` comes back empty, the caller is about to connect on its own while a client waits. Starting pool connects at that same moment would race it, and might pile more attempts on a resolver that is failing. So `take()` refills only when it handed out a link. `refill()` becomes public, so a taker that found nothing can call it once its own connect has worked. The header comment on `take()` still says it refills in the background "either way", so it needs rewording. The private declaration of `refill()` goes away, leaving only the public one.

On the provider side, there is one pool per loop, made lazily in `poolFor` and kept in the flow table. The pool is created outside the lock, because creating it asks the platform for a bootstrap. Once the group has been stopped or replaced, `poolFor` returns nothing, so FlowIntake has to cope with a null pool. `ResolverHealth` becomes one shared instance on the provider, given to both pools and intakes. Each flow's bootstrap now wraps its `FlowChannelHandler` in an `UpstreamChannelHandler`, because a channel can change hands. On stop, the pools are swapped out under the lock. Each pool's `shutDown()` is posted to that pool's own loop, which is why the pool needs an `eventLoop()` accessor. The intent is that the group's shutdown runs those tasks first, so idle connections close along with the flows. Whether two threads racing in `poolFor` can both create a pool for one loop still needs a look at the insertion path.

Tests should check the following:
- `take()` on an empty pool leaves `connectingCount()` unchanged.
- A later `refill()` raises it.
- A successful take still refills.
- Each failed attempt bumps the connect-failure counter once.
- A fallback counts only when a non-first resolver succeeds.
- `poolFor` returns the same pool for the same loop, and none after stop.
- After `stopProxy`, every pool has run `shutDown()` and keeps no idle links.